Reading a change record should give back exactly the lines it holds. For a first-version record, though, the reader silently merges a registry copy followed by the deletion of the original into a single move, so anything that reads, lists or counts a record sees entries that are not in the file. The reader should report what was written. Undo must still restore such a pair as one move, so the pairing has to happen where a record is undone, not where it is read.

Today `ChangeRecord::readFrom` checks each parsed line. When the header version is `kFirstVersion`, it passes the line through `asMove` together with the changes read so far. If the previous line is a registry change whose prior was null (the copy was created) and the current line is a registry change with a prior (the original was deleted), and `ChangeScope::isProgramMove` accepts the two places, the current line is rewritten. Its kind becomes moved and it gets a "to" taken from the copy. That ties the record reader to `ChangeJson`, `ChangeScope` and `RegistryPlace`, and to undo semantics it has no other use for. It also means `read` and `parse` never return the file's actual content for old records that hold such a pair, which the header comment even advertises.

I'll make `readFrom` append each change as parsed and drop `asMove`, `isRegistryLine`, the kind/prior keys and those three includes. The header comment about version-1 moves goes too. The pairing moves into the restorer. It copies `record.changes`, runs the same check over adjacent entries when the version is the first one, and walks that copy in both reverse passes. Doing it in the restorer rather than in a separate reading mode keeps one reader with one meaning.

Edge cases to keep. Skipped unreadable lines never sit between the two halves in either place, because pairing only looks at lines that were parsed. Once an entry is rewritten its kind is moved, so it cannot serve as the copy half of a following pair, the same as before. Tests should check that parsing a version-1 record with a copy-then-delete pair returns two registry lines unchanged. They should also check that restoring that record still undoes it as one move, and that a newer-version record is never paired.